When an error description or source name contains percent sequences such as "%1" or "%2", which happens with file names like "a%2b%1.txt", the logged line and the error's what() text come out mangled. Message, number and source should appear exactly as given.

LogText builds "text (number-source)", and VbError's what() seems to render the same way. The symptom points to a template filled by chained QString::arg calls. After the first argument is put in, the next call rescans the whole string, so a "%1" inside the user's text gets the number and a "%2" in it gets the source. I still need to check both code paths to confirm that. The fix is to fill every placeholder in one pass, either with the multi-argument arg or with the existing FillTemplate helper. Its test already shows that inserted values are not rescanned. I prefer one pass over escaping percent signs in the inputs, which would be fragile.

The tests should cover "%2" and "%1" in the text, "%3" in the source, and a description like "100%2 done" passed through VbError's what(). Both outputs must be pinned exactly, to catch any partial substitution.